When a shop crawl cuts a group short, an item whose page did come back but could not be parsed disappears without a word. The run still counts it as collected, yet it is never written. The run should say why each item was skipped, in one consistent message. It should also report per item how many were found, written, already in the file and dropped, with every item counted exactly once so the numbers add up.

Today the session keeps a single droppedItems counter in its context. In this scenario it ends at 1: item 4 came back empty and gets the "页面无法读取（过大、超时或出错）" line. Item 5 belongs to a group that is cut short, so its page arrives with nothing to parse it. It produces no line and is not counted as dropped. collectedCount still says 5, while only 3 items reach the file, and the run summary has no way to show that gap.

I would rather keep a tally keyed by item address than bolt a second counter onto the context. Each item is found once and then settled with its best fate: written, already in the file, or dropped. An item with no address falls back to its number. The host's item hooks feed the tally: beginItem, passing over an item already in the file, and itemDropped with a reason. The drop line becomes "宝贝未能采集（页面无法读取），已跳过：" whichever way the page failed. In this test I want the status list to carry a drop line for item 5 as well as item 4. The counts should be 5 found, 3 written, 0 already in the file and 2 dropped. The breakpoint should still move to 5 and the completed-run breakpoint should stay empty.